At verbosity 9 a session log writes a line for every data line read, so it can grow until it fills the disk or hits the shell's file-size limit. The log should stop at a configurable size, OPTIONS\LOG_MAX_MB, say once that it has stopped, and let the run carry on. A settings change should take effect without a restart.

The log now has a size limit that startup and the service's minute timer both set from OPTIONS\LOG_MAX_MB. The path that renews state after a settings change, RenewLog, has to set it too. Otherwise a user who edits the limit while the process runs keeps the old bound until the next start. Unlike keepLogsFor, which RenewLog only reapplies when it differs from `before`, I simply set MaxFileBytes every time. It is a cheap setter, so there is no need to record the old value in SettingsInUse.

In the existing SettingsChange.RenewsWhatTheChangeConcerns table, I add a case that changes only OPTIONS\LOG_MAX_MB to "7". It keeps the custom source and expects no logged lines. For every case, I also check that pw.gLog.MaxFileBytes() equals RepairLogMaxBytes of the configured item. That pins the bound to the current configuration after any renewal, including cases where the setting is blank and the 100 MB default applies.